The synth clicks and zips in several everyday situations. A key struck again, or a voice stolen for a new note, can jump when the oscillators restart. Stopping every voice at once cuts the sound off mid-waveform. Moving Volume, the unison voice count or unison mode, or the chorus mix while notes sound changes the output in a single step. These artifacts are audible on held pads and soft sines. Playing or tweaking should stay smooth, with any level change spread over a few milliseconds. A steady, untouched sound must come out exactly as it does now.

Right now RenderChunk computes one gain per chunk from the current values, `unison_ ? unisonGain_ * volume_ : volume_`, and multiplies every sample by it. Any change to kVolume, kNumberOfVoices or kUnisonMode therefore arrives as a step at the next chunk boundary. The chorus mix is similar: `chorus_.SetMix(v)` takes effect immediately. NoteOn hands a voice straight to `voice.NoteOn` whether or not that voice is sounding. KillAllVoices calls `Kill()` on each voice. In both cases a voice that restarts its oscillators or stops mid-cycle produces a discontinuity.

For the gain I want a linear ramp of about 10 ms. I'll keep `outputGain_` as the value actually heard, plus a target, a step size and a count of samples left. `UpdateOutputGain` runs from the volume, voice-count and unison cases. When nothing sounds it jumps straight to the target, so silence never carries a stale ramp. Otherwise it sets up the ramp. The render loop spends the ramp samples first and then applies the settled gain to the rest of the chunk. On the last ramp sample it snaps to the exact target, so rounding never leaves a residue. The chorus mix should ramp over the same length only when the chorus is on and something sounds; otherwise I pass 0. That needs the chorus to accept a ramp length, which I still have to check. RampSamples bounds absurd sample rates the way the chorus already does, via SanitizeSampleRate and a 1e7 cap, and it never returns less than 1.

Stopped voices are harder. I could delay the kill until a short envelope finishes, but then the voice stays occupied and can't take the new note. I'd rather render the rest of the voice ahead of time. `FadeOut` renders about 2 ms of the voice into scratch, multiplies it by a linear fade that never reaches full gain on its first sample or zero abruptly (step 1/(length+1)), and adds the result into a ring buffer that starts at the next sample to be heard. After that the voice is free at once, for Kill or for a new NoteOn. Overlapping fades sum into the ring. `fadePending_` is reset to the full length, which covers everything still in the ring. `AddFades` drains the ring into the mix after each RenderVoices span and before the chorus. The chorus therefore processes the fade like any other sound.

NoteOn must call FadeOut only when the voice would actually restart. Voice gains a WouldRestart test for that: it returns false while gliding with the gate held, and otherwise true if any enabled oscillator has restart set. That test applies in both the unison and poly paths. KillAllVoices fades every voice; FadeOut returns early for inactive ones. Rendering a fade consumes noise from the shared NoiseSource sequence, so I fill a separate noise buffer for it.

The ring, the scratch buffers and the noise buffer are sized in ResizeBuffers from the sample rate, never on the audio thread. They are reset when the length changes, and FadeOut refuses to run with zero length. `Sounding()` is true while any voice is active or a fade is still pending, so a gain change during a fade's tail still ramps.

Tests should cover three things. A re-strike at a different velocity should produce no larger high-frequency burst, measured by second-difference energy, than a re-strike at the same velocity. A volume jump while a soft sine sounds should show no sample step far above the sine's own steps. A steady sound should stay unchanged.